Whole entries written in one call depend on the writer's state for the current streamed entry: whether the target's folder is new, and which hidden or system attributes to carry over. So they cannot be written separately from an entry in progress without mixing up that state. Folders the writer creates for entries that all fail afterwards stay behind as empty folders, and nothing cleans them up at the end. Placing a finished file also reopens it by name, which is one more step that can fail. Whole writes should stand on their own, and the writer should leave no stray empty folders.

Right now `WriteWhole` calls `CheckTarget(target)`, and that reads the member `folderIsNew` and writes the member `kept`. It then writes the partial file, closes it, and hands off to `Place`. `Place` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and, I expect, applies `kept` to the target. `Begin` and `Commit` go through the same members. The trouble is that a whole write issued while a streamed entry sits between `Begin` and `Commit` overwrites the `kept` that `Commit` will need. It also reads a `folderIsNew` that describes some other target's folder. For whole writes to be independent, each one has to carry its own state.

So `CheckTarget` gets `inNewFolder` and `kept` as parameters in place of the members. `WriteWhole` takes `inNewFolder` from its caller and holds `kept` in a local. `Begin` passes the members `folderIsNew` and `kept`, so streamed entries behave as they do now. `Place` takes `kept` as a parameter. Every caller of `WriteWhole` needs a look so it passes whether that target's folder was made by this writer. The header needs the new signatures and two new string lists.

For empty folders: `PrepareFolder` knows, when it creates folders, which parent it made and the outermost folder it had to make. Today only the flags remember that. I'll record both in `madeFolders` and `madeOutermost`. A new cleanup, `RemoveEmptyMadeFolders`, then walks them newest first and calls `RemoveEmptyFolders` on each pair, so folders from failed entries go, just as `Abandon` clears one at once. A folder still holding a written file is not empty and probably survives, but I should confirm how `RemoveEmptyFolders` decides that. The cleanup also resets `folderKnown`, as `Abandon` does.

For placing, I could keep `MoveFileExA`, but that opens the partial file again by name after it has been closed. Renaming through the handle we already hold is a single call on the same open file. That requires opening the partial file with `DELETE` access on top of `GENERIC_WRITE`, in both places where `CreatePartial` creates it. The rename then happens before the close. The close result is no longer counted, since a failed close cannot report a late write failure anyway. If the rename fails, the partial file is deleted after the handle closes. The kept attributes are set only after a successful rename. I'll limit this to `WriteWhole` for now, and `Commit` keeps using `Place`.

The rename itself needs some care. `FILE_RENAME_INFO` is variable-length, so I convert the target with `MultiByteToWideChar` under `CP_ACP`, which matches the ANSI calls elsewhere. The block is sized as the struct plus the name's bytes, letting the struct's own `FileName` slot hold the terminating zero. `FileNameLength` is the byte count without that zero, `ReplaceIfExists` is set, and the rest is zeroed. With no `RootDirectory`, the name probably has to be a full path, so I need to check that targets reaching here always are. A zero-length conversion or a failed allocation just returns false, and the partial file is then removed. Read-only targets and directories are already refused in `CheckTarget`, so replacing never meets those.

Tests should check several things. A whole write replaces an existing hidden target and keeps it hidden. A whole write issued between `Begin` and `Commit` leaves the streamed entry's attributes intact. A failed whole write leaves no partial file behind. Folders made only for failed entries are gone after the cleanup, while a folder holding one successful file remains. And a zero-byte whole write still produces the target.